The timed CSV that the planner writes always heads its joint columns with generic labels, q1..qn for positions and qd1..qdn for velocities. That holds even when the cache was set up from a robot whose joints have real names. Downstream tools and people reading the file have to work out which column is which joint. Exports, by contrast, head their columns with the design's joint names. Users want the CSV to do the same when the cache knows the joint names, with position columns named after the joints and velocity columns marked as such. Caches that lack the names should keep producing the old q/qd header unchanged.

Today timed_outputs converts the timed arrays and calls timed_csv with only the data, the sample count t.size and the joint count n, which is q.shape[1]. timed_csv then hard-codes "t,q1..qn,qd1..qdn". Nothing consults the cache for joint names, because until now the cache did not store them. Cache initialization is gaining an opt-in SaveJointNames keyword that writes JointNames.json as a JSON list. The CSV side has to read that file, and timed_csv has to take an optional names vector. With n names the header becomes "t,NAME..,NAME.velocity..", matching how cellpath-export heads its columns. Any other count falls back to the q/qd header.

I'll put the reading in a small helper beside check_timing_options, built on cache_file. It must never make a run fail over a bad or missing file, so every doubtful case returns an empty list, which means the old header. That covers a missing file, JSON that isn't a list, a length other than n, a non-string entry, an empty name, a name containing a comma, quote, CR or LF (any of these would corrupt the header), and duplicate names. Ordinary Python exceptions from reading or parsing go the same way. Anything that does not match PyExc_Exception, such as a KeyboardInterrupt, is rethrown so the interrupt still goes on. The helper has to run before the GIL is released, since it calls into Python. Only the plain vector of strings crosses into the released section.

Tests should cover several cases. First, the header with a valid JointNames.json. Second, the fallback q/qd header when there is no file, a wrong count, duplicates, a name with a comma, or malformed JSON. Third, that data rows are identical either way.